When a dialog opens on a project whose values went through a unit conversion, number fields show binary noise: a 24 in value appears as 609.5999999999999 mm. A long value in a narrow field also scrolls so its leading digits are out of view. Opening a dialog and pressing OK without editing must not change the stored value either. Every dialog should show converted values cleanly from the first digit and leave untouched values exactly as they were.

Today PileMaterialDialog::load() puts the stored doubles straight into the fields with setValue for modulus_, taperAngle_ and constantArea_, and for the zeros of disabled fields. updateEnabling() already rounds the calculated area to ten significant digits, but only that one field. After a metric conversion the raw double shows its last few bits as digits, and the cursor ends up after the text, so the start of a long value is hidden. If I only rounded for display, store() would read back the rounded text and quietly change the project. So the shared helpers need to work as a pair. showValue rounds to 15 significant digits and leaves non-finite values alone. fieldValue returns the stored double unchanged while the field text still equals what showValue would have shown for it, and otherwise evaluates the entry. showFromStart moves the cursor of every NumberField to position 0, except the one that has focus.

In this dialog every setValue in load() becomes showValue, including the calculated area in updateEnabling(). That keeps its ten-digit rounding and passes the result through the shared path. load() ends with showFromStart(this). The soil, layer, pile, critical-depth, CPT, control-option and computation-method dialogs change the same way. A test should check three things. 609.5999999999999 shows as 609.6. OK without editing keeps the exact stored double. An edited entry is read from its text.